Other code needs the name of the default mail program registered under Software\Clients\Mail: the user's choice, otherwise the machine's. Today only starting the mail client can work this out, so callers that just need the name have no way to get it.

Right now StartMailClient works the name out inline. It reads the default value of Software\Clients\Mail under HKEY_CURRENT_USER, and if that is empty it tries HKEY_LOCAL_MACHINE. It returns false when both are empty. Otherwise it looks up that client's shell\open\command under HKEY_LOCAL_MACHINE. The path string is a local inside the method, and the fallback is tied to launching the program. I want to lift the lookup into a free function, DefaultMailClientName, declared in the header next to Win32Shell and documented there. A caller can then ask for the name without starting anything, and it gets the same order of preference. I rule out making it a member of Win32Shell, because it needs no instance state.

The path becomes a file-scope constant in the anonymous namespace, so the new function and StartMailClient share one spelling of it. The empty-name case must still make StartMailClient return false, and the lookup must stay user first, then machine. A test should check three things: a user value wins, an empty user value falls back to the machine value, and both empty gives an empty string. Those registry-backed checks are probably only practical on Windows.